On a printed page, one channel's value lines (its maximum and minimum in the composition legend, and similar read-outs elsewhere) can show its name cut differently from line to line, because each line shortens the name to fit only its own room. A reader then sees two labels for the same channel. Every line carrying one channel's values should name it the same way, wherever the room allows, and that label must never read as another channel's name.

Today `ColumnaPagina::Lectura` places each line on its own. It finds the row with `Fila`, takes the free room up to `textos_.FinLibre(x, Y, limite_)`, and then cuts the name against `despues` through the `ligada` lambda and the fallbacks after it. A channel whose "max:" and "min:" values differ in width, or whose rows end at different places, can therefore get a different cut on each line. I'll add `RotuloDeLecturas`, which takes the widest of the channel's values and the least room (`sala`) any of its lines has. It asks `NombreQueCabe` for the longest cut by the name rule against `junto` that fits in `sala` minus that width. It returns nothing if the cut is blank, still too wide, or `LeeComoOtro` says it reads as another channel.

`Lectura` gets an optional `suyo` parameter, defaulted to nullopt so existing callers don't change. When it is set and `suyo + despues` fits in `fin - x`, the line prints it, moves Y down one line and returns false, since no key or second line was needed. Otherwise the current path runs, so a row narrower than expected still degrades safely. The composition page has to compute `sala` and pass the label in. Tests should check three things: a channel's max and min lines show the same label; a label that reads as another channel gives nullopt; and when the label doesn't fit its row, `Lectura` falls back to the current per-line behaviour.